Opening a message base currently creates it as a side effect: opening a missing Squish or JAM base makes its files. Listing, showing or dumping a missing base should never create anything. Only copying to a target should create the base, and only when it is missing.

Today the header declares its own TBaseRelease deleter and a TBasePtr unique_ptr around TCustomBase. OpenBase builds one through CreateBase and rescans it. Opening a Squish or JAM base makes its files, so the listing code has to check BaseExists first to avoid creating anything. Copy's OpenTarget only makes the *.MSG directory or the parent directories and relies on opening to create the files. The base class is reference counted, and its contract says opening never creates anything: writers call CreateIfMissing, and a missing base lists no message. So I am dropping the private deleter and having OpenBase return TBaseRef, built with NewBase. Keeping a second ownership wrapper next to the shared reference type would just duplicate it. I am also rewording the comment to say it creates nothing.

The callers in show, dump and copy switch to TBaseRef. OpenTarget keeps creating the directory for a *.MSG base, because opening that format reports a missing directory. For any type it then calls CreateIfMissing and fails with "cannot create" when that returns false. In the listing code the pre-check goes away: it asks base->Exists() and closes the base when it is missing. Tests should cover three things. Showing or dumping a missing Squish or JAM path must leave no files behind. Copying into a missing target must create the target. The listing must report "missing" without creating anything.